When two desks edit the same client card, the later save silently overwrites the other desk's changes. Desk A opens Kowalski's card, desk B changes his phone and saves, then desk A changes only the street and saves. A's save writes the phone it read earlier back over B's new one. The booking window already refuses a save like this. The client card should refuse it too, with a clear message naming the client, and offer to load the card again. After reloading, a second save should keep B's phone and store A's street. This needs a test alongside the other multi-desk cases.

Today `KlientForm::Command1_Click` calls `zapiszKlienta` with the typed fields and the row id. For an edit, the function simply updates every column. Besides its result and `id`, the only thing it reports back is through `jest`, which says whether the row was still there. Nothing compares what the card read with what is stored now, so the last save always wins. The booking window does not behave this way. `zapiszZgloszenia` locks the row, selects its columns, and compares each one against `z.odczytane` using the file-local `takaSama` helper. If any column differs, it returns the "zmienione na innym stanowisku" message.

I want the client card to work the same way. The comparison rule already exists in `takaSama`: Null equals only Null, numbers compare by value, and everything else compares as text. I'll move it out of the booking file into the client-save module as `takaSamaWartosc` and declare it in the header. That way both windows share one rule instead of keeping two copies that could drift. The booking file then includes the client-save header and uses the shared name.

`zapiszKlienta` gets two optional trailing parameters: the record the card read, and an out flag saying the row was changed elsewhere. On the edit path, when a record is given, the function first locks the row with `core::lockRows`. This ensures that what I compare is what I then overwrite. It then selects the same column list it is about to write and compares each value against the read record. On the first difference it sets the flag and returns a failure whose text is "Klient <Nazwisko> <Imie> został zmieniony na innym stanowisku - zmiany nie zostały zapisane.", built from the read record. If the row is missing, the comparison is skipped and the update's existing `jest` handling reports it. New rows pass no record, so nothing changes for them.

On the form side, `wypelnij` keeps the record it read in a new member, `m_wiersz`. `Command1_Click` passes it only when `id > 0`. If the flag comes back set, the form asks the message plus "Czy wczytać kartę klienta ponownie ?" through `core::Pytanie`. If the user says yes, it calls `wypelnij` again and repeats the opening steps: it resets the two combos, clears `m_pierwszaAktywacja` and calls `Form_Activate`. The form then brings itself to the front and returns without closing, so the user can look again. Reloading also refreshes `m_wiersz`, which is what lets the second save pass.

One subtlety is that the comparison covers every written column, not only the ones the user touched. A change B made to a field A never edited still blocks A's save. That is deliberate, because A's save would otherwise overwrite that field with the stale value. A second edge case is the type mismatch between the driver's fresh value and the value in the held record, which is why numbers compare by value.

The test adds a case called "client card / phone" to the desk-pair scenarios. It inserts Kowalski with street "Stara" and a phone. It opens the card in "PoprawKlient" mode and lets desk B update `Telefon1` in between. It then sets the street to "Nowa" and saves with a yes answer scripted. It pins down four things after that first save: the exact question text, the card staying open, the database street still being "Stara", and the reloaded card showing B's phone and the old street. Then it retypes "Nowa" and saves again. That save should show no message and close the card. Finally it checks that the database holds B's phone and the new street.